This file keeps its own positivity helper for `CompactDecimal`, an overload of a local `isPositive`, even though `CompactDecimal` already has an `isPositive()` member that does the same thing. Calls like `isPositive(TickSize)` therefore depend on overload resolution between the `Decimal` and `CompactDecimal` versions, which is easy to misread and could silently pick up a conversion. The spread and tick-size code should use the type's own positivity check directly, so there is one definition of "positive tick" and nothing to keep in sync. Behaviour of spreads and tick settlement must not change.

Today the anonymous namespace has two `isPositive` overloads. One takes a `Decimal` and compares it against a default-constructed `Decimal`. The other takes a `CompactDecimal` and just forwards to `value.isPositive()`. `ApplySpread`, `ApplyFixedSpread`, `ApplyTopupSpread`, `DoMidPriceTickCorrection` and `SettleTickSizes` all call `isPositive` on `priceTick` or `TickSize`. Judging by `CompactDecimal::fromUnits` and by the `const Decimal tick = priceTick;` conversions, those are `CompactDecimal` members, so every one of those calls lands on the forwarding overload. That overload adds nothing except a second name for the member.

I plan to delete the `CompactDecimal` overload and call `priceTick.isPositive()` and `TickSize.isPositive()` directly. I keep the `Decimal` overload and do not switch these members over to it. Converting to `Decimal` just to compare would add work, and it could treat NaN or odd representations differently from the member. Calling the member also removes any chance of an implicit conversion choosing the other overload if the types ever shift.

Before deleting, I need to check whether anything else in the file still calls `isPositive` with a `CompactDecimal`. If something does, removing the overload would quietly route it through a `Decimal` conversion, or fail to compile. I should also confirm that the `Decimal` overload is still used somewhere, so that it doesn't become an unused-function warning.

The early returns keep the same conditions: zero bid or ask, and a non-positive tick. Tests should pin down that a zero or negative `priceTick` leaves bid and ask untouched in both the fixed and topup spreads. They should check that `SettleTickSizes` falls back to `fromUnits(1, -DisplayDecimalPlaces())` when `DecimalPlaces` is positive, and to a default `CompactDecimal` otherwise. They should also check that `priceTick` inherits `TickSize` when it is not positive.